The clean-up of leftover temporary files deletes any file in the saves or map folder whose name has the shape of a temporary with a dead process number, including the player's own files. It should remove only leftovers of the game's own files and leave everything else alone.

Today removeLeftovers takes only a folder. For each entry it asks writerOf for a process number parsed from the name. It skips the entry when there is no number, when the writer is still running, or when the entry is not a regular file. Otherwise the file goes. So a player's "report.<pid>.05.tmp" next to the saves is deleted once that process has ended. The name shape alone cannot tell whose file it is, but the stem before the process number is the target the temporary was for. I'll have writerOf also return that target, and have removeLeftovers take an ours predicate over it. Each caller decides what counts as its own: the saved files and their numbered ".corrupt" copies set aside, or the zones' maps and their backups. I prefer this to a fixed list inside the writer, which would tie the platform code to game files.

The signature change touches every caller. MapEditorBackup::saveOver needs to go through a wrapper, and the start-up clean-up of the saves folder probably does too and still needs a look. A test should kill nothing but use an ended process's number. It should check that the game's temporaries go, including those of ".corrupt2" copies and map backups. Look-alike names such as "gamestate.dat.old.<pid>.1.tmp" or "x.<pid>.1.tmp" must stay.